When the game quits or the desktop session ends, it waits for pending saves to reach the disk. If the disk stalls, the window stops answering the window system, and the session may not end. The wait should keep serving the window system. The session-end path should also give up after a bounded time.

Today the header only offers waitServingWindowSystem, which waits a fixed number of milliseconds while answering pings and similar traffic on the event thread, and simply sleeps off that thread. The Autosaver's flush at quit or session end probably blocks on the disk some other way. On a stalled disk the event loop then goes quiet, so the compositor may mark the window as hung, and a session-end signal might not be handled. What I need is a wait whose length is decided by a condition rather than a fixed time.

I'll add waitServingWindowSystemUntil, which takes a std::function<bool()> and polls it every few milliseconds, serving the window system in between. Input is held back the same way as in waitServingWindowSystem. I'm passing it into the Autosaver constructor in main rather than having the save code include platform code, which keeps that layer free of Qt. Session end switches to finishWithin(std::chrono::seconds(2)) so that a stall is bounded there. A test should check that the predicate is polled until it returns true, and that off the event thread the wait still returns once done is true.